A camera can currently be given clip planes or a field of view that make its frustum or depth factors infinite or meaningless. This covers a near clip of zero or less, a far clip not beyond the near clip, non-finite values, and a field of view that masks to zero. The setters accept these silently, and so does camera creation. I want such values refused with a range error, and creation to fail cleanly instead of producing a broken camera. Separately, objects attached to or detached from a camera should record which camera they belong to, or that they belong to none.

Today wre_CameraSetClip stores farClip and nearClip and computes depthRange as far minus near with no checks. A far clip equal to near gives a zero depth range, and NaN or infinity pass straight through. Anything downstream that divides by these would then blow up to infinity. wre_CameraSetFieldOfView masks the value with 0xfff and stores it. A value whose low twelve bits are zero leaves a zero field of view, which would make the frustum corners infinite. I'll reject both in the setters with kWreErrRange. The clip test is written as negated positive comparisons, !(nearClip > 0.0f) and !(farClip > nearClip), so NaN fails too, and the isfinite checks catch infinities. The field-of-view check runs on the masked value, because that is what actually gets stored.

Validating in the setters rather than only in wre_CameraNew means callers that change the clip later are covered as well. wre_CameraNew currently ignores the setters' return values. It also sets the field of view after the depth cue and projection scale. I'll move the field-of-view call up beside the clip call. If either fails, creation disposes the context and the camera memory and returns nullptr, matching the cleanup of the earlier failure path. A rejected setter leaves the camera's previous values alone, so a live camera keeps working. Callers of wre_CameraNew probably need checking for whether they handle nullptr, and any that pass a zero field of view or a zero near clip would now fail.

wre_CameraAddObject and wre_CameraRemoveObject should also maintain object->camera, setting it on attach and clearing it on removal, so an object can find its camera. Tests should cover these cases: a near clip of zero, a far clip equal to near, NaN, a field of view of zero and of 0x1000, creation returning nullptr for each bad input, and object->camera being set and then cleared.